The Hijri (A) date family's parsing needs coverage for dates written the way Persian and Arabic users actually type them. That means ASCII digits alongside native ones, month names in Persian letters (ربیع الاول, ذوالقعده) where the family has Arabic spellings, Persian AM/PM markers (بعد از ظهر, ع), and two-digit years. It also matters that every day the family formats in its native digits parses back to the same value. Today nothing pins this down for the A family. The other families are getting the same guarantees, so a regression here would go unnoticed.

The A family's tests already check that parsing follows the family's own years and markers, and that the field locator names the Hijri month. Nothing checks text typed by a user, though. That text may use ASCII digits, Persian letter forms (ی, ک, and ه in place of ة), or a month name written with or without a space. The same shape of test is being added for the P, I and calendar-calculator families, so the A family should use the shared helpers, ZarvelTest::ExpectTypedFormsParse and ExpectNativeDigitsReadBack, rather than a one-off loop. Both take a lambda around A::TryStrToDateTime with HijriSettings().

The cases should cover a plain yyyy/mm/dd. They should cover a two-digit year: "45" maps into the family's century and lands at 1926-07-12, which fixes the pivot. Long month names typed with Persian letters should be included, both ربیع الاول with its space and ذوالقعده with a final heh. So should a full time with zzz and the long marker بعد از ظهر, and the one-letter a/p marker ع. Separately, A::WhatMonth on the Arabic spelling ذوالقعدة should still return 11, so the normalization does not lose the original form.

The round-trip test walks every day from EncodeDate(1400,1,1) through the day before 1500/1/1 and formats with "d mmmm yyyy hh:nn:ss.zzz". It then expects that text to parse back. The comment says this is the range the family's "yyyy" reads from 1400. That bound should probably be checked against the parser's year handling, so the test does not step past what the family can read.